When I edit a line in one lot (section), the recalculated line totals are looked up across the whole sections container rather than within the lot I am typing in. The updates should stay confined to the section containing the edited field, so other lots' displayed values are never touched by mistake.

Right now majTotauxLigne only takes secId and lineId. It finds the section in state, then takes the whole "sectionsContainer" element as its search zone and builds a selector on data-sec to reach the line's output cells. Every lookup therefore scans all lots. If more than one rendered section carries the same data-sec/line markup, probably from duplication or re-rendering, the first match may not be the lot the user is typing in. The saisie handler already has the input element, cible, so the natural fix is to pass it in and climb to the nearest ".section" with d::plusProche.

I keep the container as a fallback when no ancestor section exists, for example if the field is detached or sits outside the usual markup, so behaviour there stays as it is today. saisie is the only caller I see, but I still need to check for others. A test should edit a line in one of two sections with matching identifiers and assert that only that section's totals change.